When a message is lost or damaged during a synchronisation run with the keyboard, the run does not recover. A template dump that arrives damaged leaves its request outstanding, and the run either hangs or fails at once. If a dump we send goes out twice, its second acknowledgement is taken as the answer to the next dump, so that next dump is sent before its own answer arrives. A receive also counts as complete as soon as every dump is in, even if parameter requests of the same run are still unanswered. During a run, a damaged dump should be asked for again. The run should give up only after the retry limit is reached. It should finish only when every request has its answer.

The decoder currently settles every bulk footer the same way. If the dump is not whole, it calls reportDamagedDump, which raises damagedBulkReceive whenever the dump answers one of our requests. It then resumes the transmit queue. The receive completes when the transmitted request counter reaches zero and a bulk receive is pending. Process takes every bulk acknowledgement as real: it decrements the transmitted bulk counter and sends the next message. Nothing in this path knows that the encoder may have sent something a second time.

That is why recovery does not work. The encoder side now gains a ledger that remembers unanswered messages while a run is armed, and it resends the oldest one after a quiet time. The decoder has to consult that ledger, or it will contradict it. Two things go wrong without it. A duplicate acknowledgement would release the next queued group early. A damaged dump whose request has already been resent would still be reported as a failure. So I ask the API before acting. takeBulkAcknowledge returning false means the acknowledgement answers nothing, and I return without touching the counter or the queue. For footers, takeDumpAnswer(bank, templ, whole) returns Answered, AskedAgain, GaveUp or NotTracked.

When the answer is AskedAgain, I still reset the receive state (m_receiving, m_dumpDamaged, m_damageReported, m_blocksTaken). I do not claim the request, do not resume the queue, and return false, because the request is back in flight and the queue has to wait for its answer. When the dump is not whole and the answer is not AskedAgain, I report it as before, but I pass a gaveUp flag. Inside reportDamagedDump, if recovery is armed and the ledger has not given up, I return without raising anything. That covers the case the comment mentions, where the footer itself is lost and the resend comes after a quiet time, not at the footer. Once the limit is hit (GaveUp), the damage ends the run as it does today. With no run armed, the default answer is NotTracked and isRecoveringTransfer is false, so behaviour outside recovery stays as it is now.

I also pull the completion check out into completeReceiveIfDone. It gains one more condition: hasUnansweredMessages must be false. A run can ask for parameters such as the current template number or a bank's edit flag alongside its dumps. A receive that finishes on the last dump while one of those is still out would hand over stale values. DecodeParameterChange therefore calls takeParamAnswer for those two addresses. If that answered a request, it calls completeReceiveIfDone, because that parameter may be the last answer the run was waiting for. The whole-dump footer calls it as well, replacing the inline check.

I considered making the decoder track duplicates itself, for instance by counting acknowledgements against dumps. The encoder already knows what it sent and resent, so keeping a single ledger behind the API avoids two books drifting apart. The header declaration needs the new default argument, and the class comment needs to describe the armed behaviour.

Tests should cover the following. A damaged dump during an armed run raises no damagedBulkReceive and does not resume the queue. Once the ledger reports GaveUp, damagedBulkReceive is raised once. A duplicate acknowledgement leaves the bulk counter and the queue untouched. The complete-receive signal waits for an outstanding current-template-number or edit-flag answer and fires when that answer arrives. With recovery unarmed, damaged and whole dumps behave exactly as before.